Shelf tiles only show generic glyphs. A text entry gets a document symbol, and a file gets its workspace icon. Users can't tell entries apart at a glance. Tiles should show real previews: the first lines of a text, and thumbnails of files. This matters most when several similar items sit on the shelf.

Today BucketItemView builds its face from the workspace and SymbolImage alone. ContentFace uses the symbols to paint a padded glyph for a single text payload and workspace icons for files. To draw previews, the tile needs a thumbnail service that it can ask for pictures of files and that tells it when one arrives, probably through a thumbnailChanged signal. I'm passing that service in as a constructor dependency next to the workspace, not creating it inside the view, so tests can substitute a FakeThumbnails. Because BucketItemView's signature changes, every caller has to change with it. That includes ContentView, the panel-window test, the fake platform bundle and this X11 drag-out shelf fixture.

In this fixture the change is purely mechanical. I add a FakeThumbnails member and pass it through. The member must be declared before the tile is built, and it must outlive the tile. Preview behaviour itself gets its own tests in the BucketItemView suite: text lines cleaned of control characters, and thumbnails that update the icon when they arrive.